Copying from the results viewer puts only plain text on the clipboard, so pasting a report into a word processor loses all the bold, underline and italic emphasis the viewer shows. Copy should keep that formatting for rich-text targets, for the selection or the whole report, while plain-text targets still get the same text as today.

Today CopyToClipboard takes the selected text, or PlainText() when nothing is selected, and calls setText on the clipboard. That carries no formatting. The report itself (mReport) still holds the bold, underline and italic markers, so rich output has to come from it and not from the widget. I want the clipboard to hold both formats. So I build a QMimeData with the same plain text as now, plus HTML from ReportHtmlBlock. When there is a selection, I use the range overload with the line and column bounds from Selection(). I hand ownership to setMimeData through a unique_ptr release, because the clipboard takes ownership.

If mReport is null, only text goes out, exactly as before. The columns from TLineSelection have to match the block's convention, where markers take no column and the end column is exclusive. That still needs a check against how Selection() counts. A test should cover a selection that starts inside a bold span: the fragment must open with <b>, and the plain text must equal the old behaviour.